The player screen, the find-name dialog and the main screen pass results to each other through the shared application context. The player key to load goes through nFindPlayerID. The dialog's choice goes the same way. The code that tells the main screen what to do on activation goes through nReturnCode. Any screen can read or clear these fields, so a stale value left by one dialog can decide what another screen does. Each screen should get the chosen player, or its return code, straight from the call that produced it. Behaviour for the user stays the same: Cancel or the close box still picks no one.

At present frmPlayers::Load_Player takes no argument and loads ctx_.nFindPlayerID. So both callers write that field first. The grid double-click sets it from the clicked row. The search sets it to the single match, or opens frmFindName. The dialog's constructor zeroes the field, a list click or Retrieve sets it, and reject clears it. After that the search tests ctx_.nFindPlayerID != 0. Form_Unload also writes ctx_.nReturnCode = 2, and frmMainGolf::Form_Activate reads it and zeroes it. All of this is hidden coupling through a global bag of state.

I'll change Load_Player to take the player key as a parameter. The double-click will pass rows_[row - 1].PLAYER_ID directly. The search will keep a local found value. One match sets it and clears txtSearch as before. Several matches build a list of (name, key) pairs and call a static frmFindName::Choose, which runs the dialog modally and returns an optional key. I map "nothing chosen" to 0 with value_or(0), so the existing found != 0 check keeps Cancel and the close box as no-ops. The dialog drops its AppContext entirely and keeps the choice in its own member.

For the return code, Form_Unload sets a member nReturnCode = 2 on the player form. Whoever opens that form then has to pass the value into Form_Activate. The main screen's side takes it as a parameter now, but the code that opens the player form still needs a look so it returns this member rather than reading ctx_. ctx_.nCurPlayerID is still written on unload, so that part stays as it is. Tests should pin down three cases. Cancel or close in the find dialog leaves the current player loaded. A single match loads that player without opening the dialog. Closing the player screen leads the main screen to act on code 2.